Screen readers currently get nothing useful from the colour selector, since it is a custom-drawn drop-down of named colours. Assistive technology should be able to read out the selected colour, by its name when it has one and otherwise as an RGB value. The other custom controls are being made accessible in the same pass.

The colour selector draws each entry itself in DrawItem: a colour bar, then the name from names_. A screen reader therefore has no usable value to read. The other custom controls (TNumLab, TProgBar, TMeter, TNumIO2, TMolForm, the label and button classes) now override AccessibleRole, AccessibleValue or CaptionForAccessibility. TColSel needs at least an AccessibleValue. Since it derives from TCustomComboBox, the role probably comes from the base class already, and that is worth checking. For the value I prefer GetSelColorID, because a name like "red" is what a user wants to hear. Some colours have no ID, and an empty string would say nothing.

For those I fall back to ColorToRGB on GetSelColor and format it as "#RRGGBB" with snprintf into an 8-byte buffer, which is exactly seven characters plus the terminator. ColorToRGB matters here because system colours would otherwise give meaningless channel values. This needs the cstdio include, and the header needs the declaration. A test should check that a named selection returns its name, and that an unnamed or custom colour returns the uppercase hex form.